On Wayland, Tavlo doesn't come forward when it is launched again or reopened from a launcher or tray, because the compositor's activation token is ignored. Calls also set "always on top" there, which means nothing and makes windows get re-placed. Tavlo should honour the launch token, stop a stale token leaking to programs it starts, and leave stacking alone where the window system decides it.

The shared WindowSystem interface is gaining a query for whether the platform keeps windows above others, an activate call that takes an activation token, and a static that takes the launch token. The Linux backend routes activation through xdg-activation on Wayland and hands the token over. This generic backend serves every other platform, so it must still build and behave sensibly. Here there is no token concept, so I return an empty string from takeLaunchActivationToken and ignore the token in activate. Activation stays what it always was: raise, then requestActivate, after a null check. This backend does place its windows, so keepsWindowsAbove returns true, the same as placesOwnWindows.

Callers need updating too. TavloApp takes the token once at startup and passes it both to a running instance and to the first window. SingleInstance's signal and WindowActivator now carry the token. The call-state tests compare the stays-on-top flag against keepsWindowsAbove. On this backend that means a call must still set and clear the hint, exactly as before.